The source files are not consistently formatted. In UpdateSereverDataListRecord, one WriteIniValue call runs past the project's line-length limit, and nearby code breaks binary operators in a different style. The code should match the formatter's output so that formatting checks stay clean and diffs stay small.

UpdateSereverDataListRecord writes three values into the data's INI through WriteIniValue: DATALISTNAME under DATAINFO, then UPDATE_LOCK and READ_ONLY under DATASTS. The DATALISTNAME call already wraps its trailing false onto a continuation line. The UPDATE_LOCK call puts everything on one line, which is probably past the configured column limit. I will wrap its final false argument and align it under the opening argument, as the DATALISTNAME call does. The arguments, their order and the behaviour stay exactly the same. The READ_ONLY call is left as it is because it is shorter.

This is a formatting pass that touches more than this file. Elsewhere, long && and + chains now end each line with the operator instead of starting the next line with it, and some wrapped calls are rejoined where they fit. Nothing here changes behaviour, so no new test is needed. The existing INI read/write tests should still pass unchanged, and a formatter check should now report nothing for these files.